Loading a large batch of image metadata into the property table is slow. Every cell filled in while rows are being built emits a change notification, even though nothing has to react to a row under construction. Bulk loads should be fast, and the table should end up with the same contents as before.

Right now addRecords sets `populating`, grows the row count, and calls fillRow for each non-null record. Every item set by fillRow can emit itemChanged, so a load of thousands of records fires thousands of signals. The `populating` flag suggests some receivers already check for this case and return early. Even so, the signal dispatch and slot calls still run for every cell. The cells come out of fillRow already coloured, so no receiver has real work to do during the build.

I will wrap only the fill loop in a QSignalBlocker on the table, scoped so it is released before the final setRowCount and before `populating` is cleared. Keeping the flag is deliberate. Other code may still read it, and I need to check whether any slot relies on it before dropping it. The blocker mutes all of the table's signals, not just itemChanged, so I also need to confirm that no receiver depends on another signal during the fill. A test should check that a bulk add emits no itemChanged, that rows and colours match what was loaded, and that the table emits normally again afterwards.